Whether a control accepts dropped files is answered in two places: `Control::takes_drops` and a static `ViewCore::takes_drops` that only forwards to it. The views and the tests should ask the control directly, and the extra entry point should go. The Win32 drop handler also keeps its shell32 function pointers in process-wide statics, which it should not need for something as rare as a drop.

Today the Win32 and Qt views call `ViewCore::takes_drops(c)` to decide whether a control gets `WS_EX_ACCEPTFILES` or a `DropTarget`. That static is a one-line pass-through to `control.takes_drops()`, and `ViewCore::files_dropped` already calls the control method itself. So I'll remove the static and its header comment. The views and the `ViewCoreTest` drop test will call `c.takes_drops()` and `path_box.takes_drops()`. I'll fold the lost explanation into the `files_dropped` comment: a view shows which controls take drops while something is dragged over, and offers drops only to them. Any other caller of the static probably needs the same edit, so I'll search for it.

In `files_dropped`, `DragQueryFileW` and `DragFinish` are fetched through `look_up` into function-local statics. That holds the pointers for the life of the process, and the result depends on whatever `look_up` returned the very first time. A fresh lookup on each drop costs nothing worth measuring, since drops are rare. The shell still stays unloaded until the first drop. The existing null checks on `query` still cover a failed lookup, though I should confirm that `finish` gets a null check too. The test should pin two things: a control without a drop handler reports false, ignores the drop and causes no sync; once `on_drop` is set it reports true, and an empty drop delivers nothing.